The alarm-selection grid tests assume that picking a row takes effect at once. A mouse click, a Down key, or a double click on the record selector is expected to fire the selection signal and update the current alarm before the next line runs. The pick is meant to finish a little later, so the window keeps responding on very large alarm tables. The tests should accept a pick that lands later in the event loop. The paste tests should only paste once a pending pick has settled, so they check paste behaviour rather than timing.

Right now the grid tests check `spy.count()` with `QCOMPARE` directly after `QTest::mouseClick`, `QTest::keyClick(grid, Qt::Key_Down)` or `QTest::mouseDClick` on the vertical header's viewport. That only passes if the pick runs synchronously inside the input event. The paste tests do the same kind of thing: they call `grid->setCurrentIndex(...)`, then immediately set the clipboard or the selection and either send Ctrl+V, call `BlockEinfuegen`, or emit `customContextMenuRequested`.

Once picking a row finishes later, these immediate checks fail. The signal count is still one behind, and `AktuellerAlarm()` still describes the old row. The companion test that measures the longest event-loop pause over a ten-thousand-arrow table shows why the pick is spread out: so the window never freezes. The tests have to follow that.

For the signal counts I switch to `QTRY_COMPARE`. It keeps processing events and polls until the value matches or its timeout runs out. That is better than a fixed `qWait` or a single `processEvents` call, because it doesn't guess how long the work takes and it stays fast when the work is quick. The checks that come after a `QTRY_COMPARE`, such as `neuBeimEreignis`, `imgNeu` and the comparison of `AktuellerAlarm()->at(0)` with row 1, can stay plain. By the time the awaited count is reached, the handler that sets those values has probably run already. The same reasoning applies in the other test file, where a double click on arrow 31 must eventually make 31 the current alarm and the current grid row.

The paste cases are subtler. After `setCurrentIndex`, a pick may still be in flight when the paste begins. It could reload the row or move the current index. Worse, the "row changed by someone else meanwhile" guard could mistake the test's own pending pick for a foreign change, or miss a real one. So before each paste I wait with `QTRY_VERIFY(!fenster()->WahlUnterwegs())` until no pick is pending. Then each paste acts on a settled current row and selection. I put the wait right after `setCurrentIndex` and before the explicit `select(...)` or clipboard setup, since `setCurrentIndex` is what starts the pick. `WahlUnterwegs` has to be reachable from the test through `fenster()`. Whether it already exists there, and whether it turns false on every path, including when a pick is replaced by a newer one, still needs a look.

What these tests should pin down is the outcome, not the timing. Exactly one signal per user pick: counts of 1, 2 and 3 over the click, key and double-click sequence, with no duplicates from a deferred delivery. The current alarm must match the row that was picked. And each paste path must write (or, with a foreign change, refuse to write) the expected values once the grid is settled. If a pick never completes, the `QTRY_` timeout still fails the test clearly, instead of leaving it hanging.